The benchmark's synthetic source of house rows costs too much per row. It builds each chunk of CSV by appending to a growing string one piece at a time. That overhead is charged to the streaming side of the benchmark, and the batch path does not pay it, so the comparison is skewed. I want the generator to produce rows far more cheaply. The output must not change: the same header and the same rows in the same order for a given count, with chunks still around the same size.

THouseSource is a std::streambuf that first exposes a header line. After that, each underflow fills a std::string named chunk_ with rows until either left_ reaches zero or the string holds 1 << 16 bytes. Each row takes its region, insulation digit, area with one decimal, extra and consumer count from one Next() value. Every comma, digit and word goes in as a separate string append, and chunk_.clear() runs at the start of each refill. The existing comment already says snprintf was dropped for being too slow. The appends still check capacity and update the size on every character, and that per-character work lands on the side being measured.

I plan to drop the string and write into a fixed char array member through a raw pointer. A small put helper copies a NUL-terminated piece and digit writes one character. The trailing comma can be folded into the region and extra tables, which saves a separate write after each of them. I thought about reserving capacity on the string, but that still leaves a size update per character. A raw buffer with one setg at the end is the simplest way to stop paying for bookkeeping we don't need. The constructor has to copy the header into the same buffer with memcpy, so cstring is needed. The header is 39 bytes without its terminator, so it fits easily.

The bound needs care. The loop keeps its shape and adds a row while p is below buffer_ + kChunk. A row that starts just under the limit can therefore run past it. The longest possible row is "central," plus one digit and a comma, a five-character area such as 600.9 (area tops out at 30 + 570), a comma, "2.5,", one digit and a newline. That comes to 22 bytes, so 64 bytes of slack beyond kChunk is enough. I'll note this next to the array. The array makes the object about 64 KiB bigger. I should probably check where THouseSource is constructed in case it sits somewhere that matters, though a stack-allocated benchmark object should be fine.

The return value after refilling is buffer_[0]. That is valid because the left_ == 0 check returns eof first, so at least one row is written whenever we get that far. The setg range ends at p and not at the array's end, so the slack bytes are never exposed. The std::string include may become unused, and I should check whether anything else in the file still relies on it.

A test should check that the byte stream matches what the string version produced for several counts: zero rows, one row, and enough rows to cross several chunk boundaries. That covers the header, comma placement, the two- and three-digit area cases, and the refill boundary. It should also confirm the row count equals the requested count and that no refill exposes more than kChunk plus one row's worth of bytes.